The per-address connection limit can be exceeded when several threads accept connections at once. The accept check and the count are separate steps: the check happens when a peer is accepted, and the count happens later, when the connection starts. Two connections from one address can both pass on that address's last slot. The cap should hold exactly, however many threads are accepting side by side.

Today admitPeer asks connectionSlots.admission(addressText(peer)) and returns MHD_YES. Nothing is counted until trackConnection later calls connectionSlots.opened(state->address). Between those two moments another accepting thread can run the same check, see the same free slot and also admit. The decision and the count need to be one step under the ConnectionSlots lock. So admitPeer will reserve the slot at once, keyed by the peer's address plus port (endpointText), since that names one live connection. Later, trackConnection passes the same endpoint to opened, which takes the hold over instead of counting a second time. Taking the lock around the existing two calls in the server would not help, because the check and the later start run at different times.

There are edge cases. In the makeRoom branch, if closeOldestUnfinished fails we return MHD_NO, so the reservation must be released. A hold for a connection that the library drops before it starts never reaches opened, so holds have to expire after a while. The default empty endpoint keeps plain opened calls working.

Tests should pin down four things. Two reserves fill a limit of two and a third is refused. Opened does not double-count. Release frees a slot. Four threads making 200 reserves together admit exactly two.